The test-message window's Send Test Message button in the main window does nothing today, and even once the window opens it has no way to make sense of what the sign sends back. After an upload the sign may answer "done", "error", a clock line containing "SET TIME", or a default-message dump. The window should report success with the status "Upload Successfull", ignore the lines it has no use for, and show a dump's positions and text. It should always read the dump's six numbers with the character offsets removed, whatever the sign model.

The test-message protocol code can build a command. It substitutes the bracketed time tokens with "$T" plus their index, encodes line breaks as "$L", and reports unsendable characters. There is nothing on the reply side, though. The main window's SendTestMsg_Click is empty, so nothing opens that window. I want one pure function that classifies a single reply line into a small result: do nothing, show a status, or show a dump. That keeps the window thin and lets the rules be tested without a port.

Order matters, and the first match decides. Empty lines give Nothing. A line containing "done" in any case gives ShowStatus with "Upload Successfull", spelled exactly as the window must show it. A line equal to "error" in any case gives Nothing; I check that before the dump test because it has no colon anyway. A line without ':' gives Nothing, and so does a line containing "SET TIME" in any case, since clock echoes carry colons too. Everything else goes to readDefaultMessageDump. I reuse that reader rather than parse fields again here. If the dump has no text, meaning fewer than nine fields, I treat it as Nothing. The line may still carry a trailing CR, and the reader probably copes with it, but a test should confirm that.

The catch is the offsets. The reader subtracts the 64, 65, 65, 48, 49, 48 offsets from font, style, color, speed, alignment and pause only for the RW2290. This window subtracts them for every model. So for the RW2290 the values come back already adjusted, and for any other model I subtract them here. Each field is an optional qint16, so I skip any that are absent and route the arithmetic through toInt16 from the numbers header to keep the same narrowing rules. While I'm here I rename the local timeTokens table to bracketedTimeTokens, because the new include could make the short name clash or read ambiguously.

The result type needs defaulted equality so tests can compare whole replies. The header documents the ordering and the offset rule. In the main window, both the default-message button and the test-message button now open their windows through execDialog. Tests should cover "DONE" inside a longer line, "Error" exactly, a colon line with "set time", a short dump giving Nothing, and a non-RW2290 dump with its six numbers reduced, checked against an RW2290 dump.